When the program is asked to shut down while an archive run is waiting for the inter-process mutex that another process holds, the run stays stuck in that wait indefinitely, because the wait has no time limit. A shutdown request should end such a wait at once, without taking the mutex. The run should then be reported as stopped on request rather than as an unexpected error. Ordinary waits with no stop requested should behave as before.

Today NamedMutex::Wait with INFINITE_WAIT blocks in flock(LOCK_EX) and only retries on EINTR. Nothing from inside the process can end that wait. The timed branch polls with LOCK_NB and sleeps kPollMs between tries, but it has no notion of a stop either. TakeMutex in the archive-creation code calls Wait(INFINITE_WAIT), so a program asked to end sits there until the other holder goes away. I'll add an optional StopEvent pointer to Wait and a new WAIT_STOPPED result. When a stop event is given, even an infinite wait goes through the polling path. The stop is checked before every try, so an event that is already set returns WAIT_STOPPED with no attempt at the lock. The sleep between tries uses SleepUnlessSet, so setting the event ends the wait immediately instead of at the next poll. The pure blocking flock stays for callers with no stop event, since nothing can interrupt it. Each sleep slice is capped at the time left before the deadline so timeouts stay exact.

TakeMutex then passes ProcessStop() and throws RunStopped on WAIT_STOPPED, and CreateNewArch catches it and calls ReportRunStopped. The test should pin down several things. A holder in a child process with a waiter on another thread must return WAIT_STOPPED promptly after Set, and Held must be false afterward. A pre-set event must return WAIT_STOPPED even with timeout 0. After the holder is killed and the event is reset, the wait with a stop event must still take the mutex and report WAIT_ABANDONED, and a clean re-acquire must then give WAIT_OBJECT_0.